When a pop-up such as the replay bar's date picker has just been shown, the toolkit's idea of where its window sits on the screen can lag behind where the window manager actually put it. During that window a press is converted from its global screen position into the wrong window-local point. So clicks land in the wrong place, or a click outside the picker counts as inside it and the picker does not close. A press should count at the spot the window system reports within the window it arrived in. This should hold with no capture, with the window's own capture, and with a child holding the capture.

Today WndCore::HandleMouse picks a target, which is the capturing window if one is set, otherwise the receiver. It then computes the local point as target->widget->mapFromGlobal(global). That trusts the toolkit's record of the window's screen origin. For a freshly shown top-level, the X server may have placed the window somewhere else before the toolkit learns of it. The global-to-local mapping then uses a stale origin. A press 20 px beyond the real right edge can look inside the window. For a picker meant to close on an outside click, that is exactly the failure.

The event already carries the position the window system gave relative to the receiving widget, and that position is right regardless of where the toolkit thinks the window is. So whenever the receiver and the target share a top-level window, I map the event's position up to that top-level and then down into the target with mapTo/mapFrom. Those are pure parent-chain offsets and never touch the screen origin. Only when the receiver is not a widget or the capture belongs to a different top-level do I fall back to mapFromGlobal. There is no shared frame in that case, and the global point is all I have. I could instead try to correct the global mapping everywhere. But the window-relative position is authoritative, and it avoids waiting on the window manager.

Separately, on Show of a top-level I also want the toolkit to follow the server's placement, which needs a small X11 helper called from HandleNotification. The grab retry also should not give up after its burst of quick tries. It should keep retrying at the keeping pace while the window holds capture. The scenario test should check that the picker's program position equals its server position and that it holds capture and a grab before clicking, and it should report the state on failure. That needs Viewable and ScreenOrigin helpers on the X side.

The unit test should build the disagreement directly. I send a synthetic press whose local position is 120,50 but whose screen position is 350,60, which the toolkit maps inside the widget. Then I assert the WM_LBUTTONDOWN lParam in three cases. With no capture and with the top's own capture it is 120,50. With the child (at 20,30) capturing it is 100,20.